The project's comments and test names mix British "colour" with American "color". Identifiers such as ColorCreatorWindow, kColorGroup and secondColorActive already use "color". The prose should use one spelling throughout so that searching is predictable and readers don't trip over inconsistent terms. This header's comments need the fix too.

The header for ColorCreatorWindow describes the window as "the colour creator" with a "colour box" and "colour field". Its constructor comment says it edits "colour 1" and repaints when "a colour value" changes. Most of what the code actually names uses "Color": the class, color_creator_state.h, and elsewhere secondColorActive, pickColor and kColorGroup. The comments are the odd ones out. I'll use "color" in prose to match the identifiers rather than the other way round, because renaming identifiers would touch the API for no behavioural gain.

Here only comment text changes. The quoted window title "Color" stays as it is, and so do the declarations. Other files need the same sweep: the pen creator tests, the colour-creator window tests, the stroke tests and the blend-mode tests. That includes test names like OneColourPensPaintColourOneOnly and the helper named colour, which should become color along with every call to it. Nothing in behaviour moves, so no new test is needed. The existing tests just have to build and pass under their renamed names.